The answer box does not treat every way of entering text the same as plain typing. Alt with a letter can drop the letter into the box, although on the classic keyboard that combination types nothing. Ctrl+H should erase a character the way Backspace does, and today it does not. Text committed by an input method skips the digit filter, so letters and accented characters get in. The box should follow the classic keyboard's character codes, and composed text should be filtered like typed text. A Shift+Insert paste should still work, and a test should pin all of this down.

Right now answerBoxKeyPress asks typedCharacterCode for the key's code. When there is none, it returns false and lets the QLineEdit handle the key. That is right for arrows, Delete and a Shift+Insert paste. It is wrong for Alt+A, because the event can still carry a printable "a" that the box would insert. When a code exists and the game has not ended, txtAnswer_KeyPress runs and the key is swallowed only if it comes back as kDropped. So Ctrl+H, which is code 8, passes through as a backspace code, but the line edit does not probably treat Ctrl+H as Backspace, and nothing is erased. Composed text arrives as a QInputMethodEvent, never goes through the key path, and is not filtered at all.

For keys that have no code, I will swallow the event only when its text starts with a printable character. That keeps arrows, Delete and Shift+Insert working. Ctrl+H gets an explicit backspace() call when the box would not act on it by itself. For composed text I will not reject the whole commit. Instead I run each character through classifyKey, keep the ones that pass (leaving out the backspace code), and resend a filtered QInputMethodEvent that keeps the preedit and the replacement range. I do this only when something was actually removed, so ordinary input is left alone. The new handler still has to be declared in the class and hooked into wherever the box's events are intercepted. That wiring needs a look.

The test should check several things. Ctrl+Return is dropped as a line feed. Alt+Return and Alt+A change nothing and judge nothing. Ctrl+H removes one character. A commit of "é9x" adds only the 9. Ctrl+M judges as a carriage return. A Shift+Insert paste of "9E99" gets into the box unfiltered, and on Return it is judged wrong because only its leading number is read. Some environments have no working clipboard, so the paste part should be skipped there rather than fail.